When a mosaic step is not followed by random_affine, every mosaic comes out looking alike. The four pieces always meet in the middle of the output, whatever centre was drawn, so the random centre has no visible effect. The output should instead be the W x H window at the canvas's centre. The drawn centre then shows up wherever it falls, matching what an affine with no rotation, scale, shear or translation would cut.

Today run_mosaic picks the output window as cv::Rect(xc - W/2, yc - H/2, W, H) when no random_affine follows. That window is centred on the drawn point (xc, yc). Because render_mosaic joins the four pieces at (xc, yc), the junction always lands at the window's middle, so the drawn centre only changes which parts of the pieces are cropped, never the layout. I'll fix the window at (W/2, H/2) with integer halves. That is the canvas's centre, and for even W and H it is what an all-zero affine would give. The affine branch, with the whole 2W x 2H canvas and canvas_output set, stays as it is. The header and source comments need updating to match.

The mosaic test has to follow the new behaviour. It should take floor(xc) and floor(yc) from the replayed draws. The junction then sits at (xc - W/2, yc - H/2) in the output. The test checks that the third partner's grey is at that pixel and that the sample's grey is up and to the left. The up-left check only applies when that pixel is not on the window's left or top edge, since otherwise there is no pixel there. Boxes must still lie inside the window.